If a FIFO sits where the CSV options file should be, reading the options blocks forever while it waits for a writer. It should read like a missing file and return the default options at once, so that nothing hangs.

Today ReadCsvOptions treats a missing file as the default CsvOptions{}. A named pipe at that path is another matter. An ordinary open for reading blocks until some writer opens the other end, so the caller can hang forever. The same risk runs through every reader of small project files: settings, the INI file, the registry file, the cut counter, swap files and custom layouts. So this is probably one shared fix in the lower-level read path, for instance refusing anything that is not a regular file before the blocking open, or opening non-blocking and checking the type. A per-caller special case would be the wrong place for it.

The test I want makes a FIFO with mkfifo beside the existing missing-file check. It reads it under a FifoWatchdog with a 5 second limit and expects CsvOptions{}. It then asserts that the watchdog never fired, which pins down "at once" as well as "like missing". The test needs sys/stat.h for mkfifo and the new support header.